In the newer (Pv7) layout, a browser list that offers the first list view has no footer of its own. It should show the search image, the view-switch buttons, the up/down moves and the maximize control, depending on width. On a narrow panel a "more" menu should take the place of the view buttons and the moves, so that nothing overlaps.

Today AnpassungPanels lays out one footer for every case: the sort combo, the labels and the six navigation buttons, and the toolbar drops out when room is short. Nothing depends on pv7 or on which views brLayoutSet offers. I want the decision of which footer controls show to be a pure function of width, offered views, search, sort button, moves and the max permission. The widget code then only places what that function says, and a plain test can pin the thresholds without building widgets. View buttons appear only when more than one of icons, short, table and the first list view is offered. The footer counts as narrow below 500 with search, below 400 with a sort button, or below 200 in any case.

When narrow, and only if some view button would show, "more" replaces the view buttons and hides up/down. Their functions move into that button's menu. With a single view there is no "more" however narrow, and up/down stay. In the header I declare the result struct and the function. The panel's layout code needs a Pv7 branch, and the shared geometry for head, footer and grid goes into a helper. The tests should cover each boundary: 499 against 500, 399 against 400, and 199 against 200.